Diagnostics pass text from outside the program straight to the terminal without converting or cleaning it. Today a curve keyword quoted from a source file goes out in Windows-1252, and a file name or a system error message goes out in whatever encoding the system uses. Non-ASCII characters then come out garbled, and control characters in a source or a file name go raw to the terminal. Every diagnostic should reach the terminal as UTF-8 with its control characters escaped. Users then see readable names and keywords, and the terminal cannot be disturbed by text it did not produce.

The formatting code builds each message by concatenating whatever strings it has. In reason_text, the curve_without_class case wraps r.text in quotes as-is, and that text is a keyword read from a source in Windows-1252. Case 25 returns r.text bare, and that is a message from the system. format_diagnostic and format_fatal_diagnostic put sources.display_name(...) straight into the prefix, and that name is also in the system's native encoding. So the same output line can mix two encodings, and none of the raw control bytes are escaped.

The fix is to convert each foreign string at the spot where it joins the message, using the helpers in base/text_encoding.h. printable_from_1252 handles source text. Native text goes through utf8_from_native first and then escape_controls. I considered converting once on the whole finished message. That cannot work, because the pieces have different origins and no single conversion is correct for all of them. Converting at the source, where the Recording is made, would also be wrong: the recorded text may still be needed in its raw form. I plan two small file-local wrappers, quoted_source_text and printable_native, with a comment saying which origin each one serves, so a future case can pick the right one.

The fixed wording I write myself, such as the metre strings, is already ASCII and needs nothing. In the fatal path, program stays unconverted. I still need to check where program comes from, since it is probably argv[0] and could carry the same issue. fatal.text comes from explain_fatal, and I should check whether it embeds file names or source text without converting them. Other places that take display_name or quote source text also need checking.

Tests should cover several inputs. A curve keyword with a Windows-1252 byte above 0x7F should come out as the matching UTF-8 character. A keyword with a control character such as ESC or a newline should come out escaped. A display name with a control character should be escaped in both the ordinary prefix and the fatal prefix. Plain ASCII names, keywords and messages should come through unchanged.